When a command handler gets an event whose payload is missing or the wrong size, the drop is logged twice: once by the shared payload check and once by the handler's own wrapper. Each bad event should give a single, clear log line, and the handler should still refuse it.

Right now this header defines a template, cmd_handler_payload, that calls qaxd::payload_exact and, when that returns null, logs its own error naming the handler, event type, payload pointer and size. payload_exact probably already reports its own size mismatch, so every dropped event ends up logged twice. handle_bm_report is worse: it checks for a null event or payload itself, then logs again after the size check. I am removing the wrapper and having each handler (agent, qtn-full, hc-cat, tuvo, notification, ac-inv, am) call payload_exact directly and return -1 on null. I am not keeping the wrapper and making the core silent, because one logging point is simpler.

payload_exact must still treat a null event or a null payload as "none" without crashing, because the explicit guards in handle_bm_report go away. That needs a check. The inttypes include that was only there for the old message can go as well. A test should feed a wrongly sized payload to a handler and expect -1 and exactly one error line.